The command-line tool can show and set a channel's EQ bands and crossover filters, but it cannot say what they do to the sound. To see the resulting frequency response, a user must open the GUI or work it out by hand. I want a `response CH` command that prints the channel's magnitude response in dB over a log-spaced frequency range. The range and point count should be adjustable with `--from`, `--to` and `--points`, and `--json` should be supported. That makes the response scriptable and easy to plot or check in tests.

Today `runCommand` dispatches info, dump, show, set, scene and factory reset. Show prints the configuration either as text or as JSON, depending on `request.options.json`. The magnitude math lives in a new model module, `Response`. It provides per-channel filter collection, log-spaced frequencies and a dB evaluation per frequency. The parser fills a `ResponseRequest` that holds channel, from, to and points. So the CLI handler only needs to check the channel with `checkChannel`, gather the filters once, and then evaluate them at each frequency. This follows the same shape as `show`: build the text, write it with fputs, flush, and return `kExitOk`. If the channel check fails, the handler returns `kExitUsage`.

For JSON I emit a root object with a 1-based `channel` and a `response` array of objects holding frequency and dB. I use an indented QJsonDocument, which matches how tests parse `rawOut`. For text, each line holds the frequency with two decimals, a space, then dB with three decimals. One subtlety is that a flat channel can compute a tiny negative value that would print as "-0.000". So I round to three places first and add 0.0, which normalises negative zero. The test pins this down: a flat channel at 1000 Hz must print exactly "1000.00 0.000".

The new includes are the response header, QJsonArray, QJsonDocument, QJsonObject, and cmath for `std::round`. The test should cover several things. The default run gives 200 rows of two columns, from 20.00 to 24000.00. A 6 dB peaking band at 1000 Hz reads about 6 dB there. A 24 dB Linkwitz-Riley high-pass at 1000 Hz brings that back to about 0 dB, and 100 Hz ends up below −40 dB. The JSON output reports the channel as 2.